The oathtool cross-check suite has a standalone HOTP test that overlaps with coverage elsewhere and adds running time and upkeep. Across the test suite, redundant or overlapping cases are being consolidated. The oathtool file should keep only the cross-check that goes through the key's challenge path with random seeds, times, steps, digit counts and both hashes. Its header comment should describe what remains.

At present this file runs `HotpMatchesForRandomSeedsCountersAndDigits`. The test does twelve iterations, shells out to oathtool for each one, and compares the result against `ComputeHotp` called directly. For SHA-256 it has to fake HOTP as TOTP at `counter * 30`, because oathtool has no SHA-256 HOTP mode. That workaround means oathtool's side of the SHA-256 third of the cases runs its TOTP mode, while the key side still calls `ComputeHotp`. `TotpMatchesThroughTheKeysChallenge` already covers random seeds and both hashes end to end. The RFC 4226 vectors in the DLL test probably pin the HOTP counter path. I am trimming duplicated cases in the other test files in the same spirit, so I will drop this test rather than fold it into the TOTP one.

With the test gone, the header comment no longer matches the file: it lists "counters", and nothing here varies counters any more. I will change that word to "times". The fixture's helpers `RandomSeed`, `Hex` and `RunForLine`, and the `random_` seed, stay in place because the remaining test likely uses them. I still need to check whether anything now becomes unused, for example an include that only the removed test needed. The remaining test has to keep pinning both hashes and both digit counts so that no coverage is silently lost.